Plot data stores its plot type as a bare small integer: -2, -1, 0, 1–6, 110. Code and tests compare against those magic numbers, so readers have to remember what each one means, and a typo gives a silently wrong type. Give the plot types named values throughout.

Today PlotData::PlotType is a std::int16_t. Code switches on literal codes, as in ToolTitle, which takes an int with cases -2, -1, 0 and 110. ModelSection switches on d.PlotType the same way. Tests set values like -2, 3 or 1 directly. I want a scoped enumeration with names such as PoleZeroFrequency, PoleZeroTime, Ode, LorentzianSeries, ExponentialSeries and TwoCompartment, and the field typed as that enumeration. Then the switches name their cases, and the compiler rejects a stray integer.

The numeric codes still exist in table-driven tests, and probably in loaded data. So I need a conversion from a raw code to the enum, PlotTypeOfCode, rather than casting everywhere. Tests that set one fixed type use the named value directly. Tests that iterate tables of codes keep their int16 columns and convert them. In the pole-zero map test, the title cases stay keyed by -2 and -1 and go through the conversion. The tests should still pin down the existing titles and markers, so the refactor shows no behaviour change.